Formatting a date or time through the Windows locale always takes two system calls, one to learn the length and one to fill the text, and converting it to UTF-8 always builds a heap string along the way. Dates and times are short, so this is wasted work on a frequent path. The output must stay exactly the same, including for unusually long user formats.

Today FormattedText calls the format callback with a null buffer to get the size, allocates a std::wstring of that size, and calls again. FromUtf16 then copies the wide text into a std::u16string, unit by unit because wchar_t and char16_t may not alias, before Utf16ToUtf8. For a typical date or time, both the size query and the heap strings are overhead. I'll first try a 64-wchar stack buffer. A positive result counts the terminator, so I pass fitted − 1 to FromUtf16. If the call fails with ERROR_INSUFFICIENT_BUFFER, I fall back to the existing size query. Any other error returns empty as before. I check GetLastError only right after the failed call. In FromUtf16, text of up to 128 units is copied into a char16_t stack array and handed over as a u16string_view. Longer text keeps the u16string path. This needs <algorithm> and <iterator> for std::copy and std::size.

The risky case is the fallback. A test should set the user's long time format to include a literal that makes the time longer than 64 characters. It should check that LongTimeText returns the whole time plus that literal, for a morning time and a late-night time, and then restore the saved format.